When the terrain reader reads a scenery file, it parses every vertex line of a ground node one by one. The earlier scan has already parsed those same lines, so the work is done twice. The reader should take the vertices the scan recorded and pass over those lines without parsing them again. It must still land on the right line with the right line number, and still keep the last of those lines as the current line.

Today the line reader only ever moves forward one line per call to czytaj(). It keeps poczatek_ and koniec_ as offsets into the buffer, and when dolej() shifts the unread bytes to the front, the old offset is thrown away. So nothing knows where in the file a line began, and there is no way to jump ahead. I will track przesuniecie_, the file offset of the buffer start, and add it to whenever dolej() shifts the buffer. I will also keep poczatek_linii_, the buffer offset of the line given last, shifting it with the buffer and clamping it to 0 once its bytes are gone. Together they give the file position of that line.

For the skip itself, the target may lie past what is buffered. In that case I mark the whole buffer consumed and refill it a block at a time until the target falls within koniec_, or until dolej() returns false at end of file. Then I set poczatek_ to the target minus przesuniecie_, capped at koniec_, and set nr_linii_ to nr - 1, so the next czytaj() returns line nr. Seeking the file directly is an alternative, but it would mean going around the buffer and the file operations the reader is given, and reading forward is simpler. A position one past the end leaves poczatek_ equal to koniec_, so czytaj() returns false.

The test should mix "\r\n" and "\n" endings over a file of at least three blocks. It should skip to a line already in the buffer, then to the very next one, then to a line in a block not yet read, and check the text, nr_linii() and pozycja_linii() each time. It should end with a skip to the end of the file. The terrain reader and the Przebieg interface change alongside.